When a Model A/B calculation fails, the page only says "The calculation could not be completed: check the parameters and the ELF data". This catch-all also appears on the other calculation pages. When the depth is so small that the total mean free path shows as zero, the user should instead see a message that names the depth box and suggests a depth to type, like other refused boxes.

Today `cmdCalcKeffModelAB_Click` sets `r.onFailure = MessageOnFailure(FailureMessage())`. `ModelABPage::FailureMessage` just forwards to `Model96Page::FailureMessage`, which returns the shared `CalculationFailedMessage`. Whatever goes wrong in the run, this one vague line replaces the real cause. The shared driver is gaining a proper refusal for a depth at which the mean free path shows as zero. Through `DepthTooSmallProblem`, that refusal names the depth to type instead. So the per-page failure hook is not just redundant; it would hide that message. I could keep the hook for other failures, but a generic override works against the driver's own specific messages. So I drop `FailureMessage` and the `onFailure` assignment here, and also in its declaration.

The driver needs to know which box holds the depth. On this page X0 is read from `txtparABVal[3]`, and I set `r.depthBox` to "a" so the message names it by that label. Model96 gets "X0". The infinite-medium and thin-film pages lose the hook too. A test should enter a tiny depth on this page and check that the message names "a" and suggests a least depth. It should also check that the old generic text no longer appears.